The LAN rows of the route-building test have broken expected JSON. For "network, the stored host" and "network, a device number", the pin is followed by an empty literal and a bare brace instead of a closing quote and brace, so the data function cannot build as intended. I want these rows to state exactly the JSON the route should produce, pin included, so the test compiles and checks real output.

Each of the first three network rows builds its expected bytes by cutting a raw string literal just before the pin value, appending pin.toLatin1(), and then appending the tail. In the stored-host and device-number rows the tail is written as an empty literal followed by a bare closing brace and a quote. That is not the closing quote and brace the JSON needs. As C++ it probably ends the data function's block early rather than producing a string, so the file likely does not compile. The feed-port row closes its tail correctly with a second raw literal, but it uses the same fragile splice across two lines.

I could just fix the two tails, but the quoting across the seams is what went wrong, and it is easy to get wrong again. Instead I will write each expected object as one whole raw literal with a placeholder, PIN, where the digest goes, and call QByteArray::replace to put in pin.toLatin1(). Each row then reads as the literal JSON, and the quotes around the pin sit inside the raw string where they are plain to see. I will rewrite all three rows this way, the port row included, so they look the same. This only works if PIN never appears anywhere else in the JSON, and it does not, since the host, token and device values differ from it. The rows should still pin down the exact key order and the optional port field, compared byte for byte.